The per-application ledger and the JSON snapshots built from it have no unit tests. The ledger splits the host's bytes among applications and keeps an unattributed rest. The snapshots are what the control tool reads and formats as tables. I want tests that fix the current behaviour. Applications together should add up to the host's bytes. Bytes attributed beyond what the host moved should be paid back from later unattributed bytes. Reused pids and a new UTC day should start from nothing. Snapshots should list the busiest rows first, with members in the order the tool's columns show. The Prometheus test should also build again now that the status holds the shared byte-count type.

Today `AppLedger::account` takes the per-process samples and the host's bytes for one interval, plus the UTC day. It adds each process's bytes to its application and sums them as attributed. It then hands `addUnattributedRest` whatever the host moved beyond that sum. When the attributed sum runs ahead of the host, the excess sits in `overAttributed_` and is taken from the next rest. A day change clears the apps and that carry. None of this is pinned by a test. It is easy to break silently, because each interval looks plausible on its own. Only the sum over several intervals shows a mistake.

I want one test that walks three intervals and checks the day's totals rather than each step. In the first interval, curl gets 100 down and a pid-0 unattributed entry gets 5, while the host reports 150. The rest is 45. In the second, curl gets 300 against a host of 200, so 100 is over-attributed and nothing is added down. In the third, nobody gets bytes and the host moves 400, so only 300 reaches the unattributed row. That makes curl 400 down and unattributed 5 + 45 + 300 down with 50 up. A process with zero bytes must not create a row, because `addApp` returns early on `isZero`.

The same test then covers two edge cases with one more call. Pid 7 now reports as sshd, and the day is one later. The process tally should show the new name and only its own single byte, not curl's history. The application map, read through the same reference taken before, should have lost curl and hold a fresh unattributed count of 1. Reusing the reference also checks that the day reset clears the map in place and does not replace it.

A second test covers the snapshots, because the control tool now puts the known members first (pid, name, app, up, down, up_rate, down_rate) and formats up and down as byte sizes. The JSON has to come out in exactly that order. Up is sent and down is received, and rates are the recent bytes divided by the interval given. Apps a with 10 down and b with 20 up, over 2.0 seconds, should list b first with an up_rate of 10, then a with a down_rate of 5. After `startRecentWindow` the process snapshot should keep the totals but show every rate as 0. I compare whole strings on purpose. Checking key by key would miss ordering, and ordering is the point. A `QJsonObject` sorts its keys, so the writer probably builds the text itself.

To reach these I include the ledger and snapshot headers. I also add a small `process` helper that builds a `ProcessTraffic` whose name and app are the same. That keeps each call to `account` on one line.

Separately, `MeterStatus` and `AppBytes` now carry `ByteCounts` from the socket record header instead of `Traffic`. The ledger uses the process's own counts directly, and the Prometheus escaping test has to construct `ByteCounts`. Its expected text stays as it is, because only the type name moves. I should still check that nothing else in the test suite constructs `Traffic` for the status.